The transfer acts on what it learned about the two payroll settings when the numbers were typed in. Between that lookup and the click on Transfer, another administrator can delete a setting or change its use. The transfer should look both settings up again just before it moves anything. Deleting the source should go ahead only when no transactions still point at it. A delete that removes no row must still end in the "Fant ikke lønnsinnstilling …" failure, not a "slettet" line.

Today the transfer reuses the earlier lookup, and a delete of the source is sent without checking it again. I am adding two reads before the move, id and then SalaryType, for the source and again for the target. Before the DELETE there is also a reference count for the source, so a setting still in use is refused rather than deleted. That changes what several tests see. Tests that list every statement sent now either list the lookups, or filter them out with a helper when the lookups are not what the test is about. The statement count in the failing-journal test grows to match.

The idsStoredAsText test uses 150 as its source. Setting 150 has transactions, so under the new guard its delete would probably be stopped by the in-use check and never reach the DELETE. The test is meant to pin the path where a DELETE matches no row because ids are stored as text. So I move it to 101, a setting with no transactions. The test should still show an empty lbl_FROM_Text, then the failure message naming 101 in both the message box and the status label. Payroll must be left unchanged, with ids still of type text. deleteThatRemovesNoRowFails moves to 101 for the same reason. It now expects the reference count for 101 followed by its DELETE, and the row "101:101" missing afterwards.